Dialogs built from the resource templates do not always show their captions whole. Some labels, buttons and check boxes clip their text or their check box at the size the template gives them. Text the program writes while it runs can also be cut: the zoom form's source, coordinate and colour readouts such as "X = 12000" or "R = 255". The templates were laid out for ＭＳ Ｐゴシック 9 point, whose metric twin is IPAPGothic. With that face, every caption should show in full at the template's position. A control that needs more room must not spread over its neighbours, and no control should sit on a group box's frame line.

Today the builder's tests check geometry, ids and tab order, but nothing checks what a control actually draws. The Axis test requires each widget's geometry to equal the mapped template rect exactly. That rule fails once a check box shorter than its indicator has to grow downward to hold it, so I relax it: position and width stay exact, and height may only be at least the mapped height. The template id list is currently written inline in the uniqueness test. I hoist it into kAllTemplates so the new caption test walks the same six templates.

A clipped caption is hard to detect from geometry alone, because font metrics and style margins decide what fits. I compare pixels instead. For labels and check boxes, CaptionInk grabs the control with and without its caption, first at its own size and then at a roomy size (built plus 80 by 40). It counts the pixels that differ in each case. If the caption adds fewer pixels at its own size than with room to spare, something was cut. Check boxes get the same treatment for their whole drawing against the background colour, so a clipped indicator shows up too.

Push buttons break that trick, because their bevel changes with their size, so the pixel counts at two sizes are not comparable. For a QPushButton I ask the style for SE_PushButtonContents. The caption counts as cut if that room is not inside the widget, or is narrower than the text's horizontal advance, or is shorter than the font height. An empty caption is never cut.

Finding the widgets needs care. Controls with an id come from AfxFindDialogControl. IDC_STATIC labels have no id, so I match the direct child whose position and text equal the template's. Only buttons and SS_LEFT statics count as captioned. Neighbours are every other mapped rect except group boxes, which legitimately contain their controls. A control that grew is only faulted if its new rect intersects a neighbour that its template rect did not. A control that moved is always faulted.

Each check rewrites text and resizes the widget. I therefore restore the caption and the built geometry afterwards, so later checks and the run-time captions start from the real state. The run-time texts in the zoom form are listed at their widest and checked through the same routine. For group boxes I want to catch a control whose top lies on or above the frame line, which runs through the caption. I compute that line from the group widget's FrameTop(). That means the builder probably needs a group box widget that exposes where its frame runs; the check box growth and any caption fitting belong in the builder too, and I still have to look at how those land there.

The test first asserts that the form's font resolves to IPAPGothic. Without that face, every measurement would be meaningless and the failure would only mislead. It then gathers all misfits across all templates into one message, each control misfit naming the fault, the caption, the template position and the built geometry. That way a single run lists everything to fix, instead of stopping at the first control.